The benchmarks time the normal-depth search, the largest flow and one whole Calcular, but not the search for the window of admissible slopes. That search runs many evaluations of a case, so it is the slowest operation we offer, yet we have no measurement of it. Add a benchmark for one typical window, with every condition enabled, that also reports how many evaluations the search needed.

The benchmark file includes the Calcular header and times BM_CalcularDiezCondiciones, which runs one whole check on a known case. The numeric inputs now sit in a public Entradas struct with an Activas array of ten flags. That means a benchmark can build a case directly and call pendientesAdmisibles from the slopes header, with the decimal separator ',' and no text parsing. I reuse the values of the Calcular case: D = 1, n = 0.013, i = 0.005, all seven flows equal to 1, Imin = 0.004, Imax = 0.01, and so on. I turn on all ten flags so the window search goes through every condition, including the ones that need a normal-flow search.

One window costs far more than one Calcular, so I report in milliseconds. I also store the evaluation count from ResultadoPendientes in a counter. Then a change in timing can be told apart from a change in how many evaluations the search takes. I check that the result has exactly one interval and call SkipWithError otherwise. A broken search should not give a fast timing that looks fine. DoNotOptimize keeps the result alive. The header comment at the top of the file also needs to mention the new timing.